The Station Setup dialog only knows about an AGW engine. The IP and port fields are labelled for AGW, and nothing lets the user say that the engine is a KISS TNC reached over TCP, even though the link can now speak KISS. Users with a KISS TNC have to edit the ini file by hand. The dialog should offer a choice between AGW and KISS over TCP. The address labels should follow that choice, and a port left at one kind's usual value should switch to the other's. The choice should be saved and used for the connection after OK, and it should show again when the dialog is reopened.

Right now Form6 builds a grid of labelled line edits through addField. Text7 is "AGW WinSock IP" and Text8 is "AGW Port", both on row 3, and the OK/Cancel buttons sit at row 3, column 2. saveFields walks kSetupKeys and writes each box's text. The link has become EngineLink and reads settings_.engineKind when it opens a connection. Settings already carries an engine kind, but the dialog has no way to set it, so a user cannot choose KISS from the UI.

I'll add a QComboBox named "EngineKind" with two entries: "AGW" and "KISS over TCP". Each entry stores the EngineKind value as its item data, so reading the choice back is a cast of currentData and doesn't depend on the display text. I'll put the combo at row 4, column 0, with a bold "&Engine" buddy label and an accessible name, matching the look of the other fields. The buttons then move to row 4, column 1, aligned bottom-right. A free-text field was another option, but a closed list prevents typos in a key the link depends on.

The labels have to follow the kind, so they need to be findable later. addField will give each title label an object name of the field name plus "Label", such as "Text7Label". engineKindChanged looks those labels up and switches them between "KISS TNC IP"/"KISS Port" and "AGW WinSock IP"/"AGW Port". For the port, I change it only when it still holds the other kind's usual value (kAgwDefaultPort or kKissDefaultPort), compared after trimming. A port the user typed on purpose stays as it is, while the common case of flipping the kind on a fresh setup just works. Flipping back and forth therefore round-trips the default port.

setEngineKind is the caller's way to preload the combo from settings. It selects the item under a QSignalBlocker, then unblocks and calls engineKindChanged itself. That way the labels and port are adjusted exactly once, after the selection is in place. I need to check that it is called after the port has been loaded into Text8. Otherwise the port migration would act on whatever text was there before. I'll confirm that ordering in the code that opens the dialog. If findData fails, currentIndex becomes -1 and currentData is invalid, which reads as 0. Whether 0 maps to Agw depends on the enum, so that is worth a look.

Saving adds the engine kind key with engineKindText and no upper-casing to the changes list, so the ini gains an ENGINE_KIND line. The existing OK test's expected file contents must then include "ENGINE_KIND=AGW". The window's settings must pick up the kind so that the reconnect after OK uses the KISS path.

The new test should check these points:
- The combo exists and defaults to AGW.
- With port 8000, choosing KISS relabels Text8Label to "KISS Port" and moves the port to 8001, and choosing AGW again restores 8000.
- After setting a real listening port and clicking OK, the ini contains "ENGINE_KIND=KISS" and settings().engineKind is Kiss.
- The server sees a connection, the link reaches Connected, and the indicator reads "KISS 127.0.0.1:<port>: connected".
- Reopening the dialog shows "KISS over TCP".